The helper that moves a test window from another thread runs its own copy of the message loop while it waits. That copy can drift away from the test harness's main pump. The wait should handle messages exactly as the rest of the harness does, so tests stay consistent.

SetWindowPosFromOutside starts a thread that repositions the window. It then waits with MsgWaitForMultipleObjects, using a 5000 ms timeout, because the call blocks until this thread handles the messages it sends. Each time input arrives, it runs an inline PeekMessageW loop. That loop re-posts WM_QUIT and otherwise translates and dispatches. ProgramUnderTest already has a Pump method that probably does the same job. Keeping a second copy invites divergence: if Pump later filters dialog messages or treats quit differently, this wait would quietly behave otherwise. The catch is that Pump is an instance method, and this free function has no ProgramUnderTest object at hand.

Rather than thread an instance through, I'll make Pump static in the header. That should be fine, as long as its body uses no instance state. I still need to check that, and also that no existing caller depends on it being non-static. Static members can still be called through an instance, so the current call sites should compile unchanged. A test should pin down that a window moved from outside ends up at the requested position. It should also check that a WM_QUIT arriving during the wait is preserved for the caller.